When an LV2 UI on X11 is closed while the pointer is still dragging a knob, the host hears the grab of the port but never its release. The same happens when the editor process dies in the middle of a drag. The host is then left believing the port is still touched, which can break automation recording and gesture tracking.

The wanted behaviour: cleanup releases any port the page still holds, exactly once. If the editor process has died, the host hears that release when the UI finds the process gone, and cleanup does not repeat it. No value write may reach the host after cleanup.

Today the drag-then-close test pins down, about the host, only two things: the first host call is a grab ('g'), and nothing is heard after cleanup. That second check matches the present behaviour, which is the bug. The open gesture simply vanishes. The host gets a touch-begin with no matching end, and a host that records automation by touch will keep the port latched. The VST3 views and the Windows LV2 path have the same gap, so the fix and its tests belong together across the backends.

The UI side has to remember which ports the page has grabbed and not yet let go. There are then two places that end the session. Cleanup ends it deliberately. The idle call ends it when it notices the editor process has gone, the same point where it already reports the UI as closed (last_idle becomes 1). Each path sends a release for each held port and clears the record. Because the set is cleared, the second path to run finds nothing and stays silent. That is what makes "exactly once" hold without extra flags. I prefer this to releasing from the pointer-up event, because after the window is gone or the process is dead no pointer-up reaches the page at all.

Edge cases. The release must be the only thing heard at cleanup: exactly one more call than before cleanup, and no trailing write of the dragged value. The late x11_test_pointer_release after cleanup must add nothing. After a kill, the release has to arrive before cleanup, and across the whole run there must be just one 'r' call. A port the page grabbed and then let go itself must not be released again; the Windows test covers that with a begin/end pair. Without the touch feature, the host should hear nothing at all.

For the tests, I first pull the repeated press-then-drag-upwards pump into a shared helper, x11_test_press_and_drag_until, next to the other pointer helpers. The LV2 and VST3 X11 tests can then share it instead of each carrying a copy of the loop. I also move `heard` so it is taken before cleanup rather than after, which lets the test show the single extra call. A small is_release_of predicate checks that the call is an 'r' for port 2, the port being dragged. The new kill test finds the single probe child, sends it SIGKILL, and pumps idle until it reports closed. It then checks that the last call is the release, that cleanup adds no call, and, using std::count_if (which needs <algorithm>), that exactly one release happened overall.